The command-line tool has no way to show a piano-roll view of a piece. It only offers export, trace, and, in sound-enabled builds, play and render. Users want a "roll" command for builds that include roll support, so they can inspect note layout straight from the CLI.

Right now runCommand dispatches on arguments.command. It handles "export" and "trace" in every build. "play" and "render" are handled only when VELMORA_HAVE_SOUND is defined, and that header include is guarded the same way. Nothing recognizes "roll", so that command probably falls through to whatever the unknown-command path does. I want roll support to be optional like sound, so builds without it don't need its dependencies. The roll_command.h include and the dispatch line both go behind a new VELMORA_HAVE_ROLL guard, mirroring the existing sound pattern, rather than always compiling it in.

runRoll has to be declared in cli/roll_command.h and implemented elsewhere. The build system needs to define VELMORA_HAVE_ROLL and compile that source. The argument parser and help text probably also need to accept "roll". Tests should confirm that "roll" reaches runRoll when the flag is set. When it isn't, "roll" should behave like any unknown command.